The error messages users see when a document cannot be read are in English, while the people using the tool read Chinese. A user who points the tool at a missing file, a folder, a file that is too large, or a file that changes while it is read gets an English sentence. The messages from the office side, such as page pictures, document type, start-up and memory limits, have the same problem. Every message in this reading path should be in plain Chinese and carry the same facts as before: the uid of the link's owner, the file size and the size limit.

readDocument opens the path through openRegularFile and throws Failure with a fixed English sentence in each refusal case. The cases are: the path is not a regular file (NotAFile); the file does not exist (ENOENT); some other system error, which goes through systemFailure and appends std::strerror; a link of another user leads to a file that user cannot read; st_size is above the smaller of largest and SAL_MAX_INT32; and read returns 0 before all bytes are in. The text is built with std::string concatenation. The office-side messages are put together the same way, so making the whole tool Chinese means rewriting these literals where they are.

I am replacing the literals directly rather than adding a translation layer. Failure takes a plain std::string, the messages are assembled with to_string and megabytes, and the related office-side files are getting the same treatment now. Catalogues and lookup would be new machinery for a tool that only needs one language. Chinese word order differs from English, so the dynamic parts do not simply stay in their old positions. In the size message, the limit now comes last after "超过办公软件可读取的", and the uid sits inside full-width parentheses in the middle of the link sentence. I use full-width punctuation (：，（）) throughout. The megabytes output and std::strerror text are not something I change here. strerror depends on the C locale and will probably still be English after the Chinese prefix, and the megabytes unit format needs a look to see whether it reads well in Chinese.

The logic stays the same: the conditions, the single descriptor, and the returned mode bits. Only the wording changes. Any test or caller that matches the old English text, for example looking for "does not exist" or "too large", has to be found and updated. A test should check that each refusal (missing file, directory, oversized file, foreign link) still raises Failure. It should also check that the message contains the expected Chinese phrase and the uid or size numbers, so that nothing is lost in the reordering.